When `tavlin --free` is handed to an already running Tavlin, asking for the run's cost with `--cost` is lost. The running program should measure the minute after the run and answer with the cost's line last. Meanwhile it should keep the waiting command alive, so the command does not give up as silent.

Right now AppChannel::runs only passes an optional MB to TavlinApp::commandLineRun. The request a command sends through the channel can't carry the cost wish, so a forwarded `--cost` silently becomes a plain free. I'm widening the Handler to take the whole CommandRun::FreeRequest and passing request.mb and request.cost on to commandLineRun. That matches askRunning, the protocol's requestLine and the standalone freeMemory path, which all take that struct now. Adding just a bool would leave the handler's signature out of step with everything else.

The second part is the keep-alive. Working currently reports only engine().running(). Once the run ends, the program goes quiet for the whole measuring minute, and the command would hit its silence limit and fail. So Working has to be true while runCost().measuring() is too. A test should set a measuring time longer than the command's silence limit. It should then check that the answer still arrives complete, with the cost's line last.